Every window title carries an extra " Tovrane" suffix that the program never asked for, so captions no longer match what each form sets. Titles should read exactly as each form sets them. The start-up sequence, splash first and then the main form, should also be reachable from tests rather than living only in main.

main sets applicationDisplayName to "Tovrane". Qt appends the display name to every top-level window title, so each form's caption gains a suffix it never set. I will drop that call and leave a comment explaining why, so nobody adds it back. The dialog helper's captionOrTitle reads applicationDisplayName as its fallback for an empty title. I will switch it to applicationName so untitled message boxes still say "Tovrane" without relying on the display name.

main also builds frmSplash by hand, with a callback that runs main.Form_Load, then calls splash.Form_Load and returns app.exec(). I will move that sequence into a shared function in a new Program.h, taking the main form and the ProgramInfo, so main just returns its result and tests can include it. The splash header then leaves main.

The splash and update check probably leave the pointer as an hourglass during start-up. frmStatus's own setCursor calls would not change what the user sees, so frmStatus should use the application override cursor and restore it afterwards. Tests should pin down that the start-up path still loads the main form and that titles have no suffix.